Working a free-space loss back to a distance or a frequency does not give the value that produced the loss. For example, the loss of a 1000 km path comes back as about 998 km, and the default geostationary loss gives about 35721 km instead of 35786.05 km. The forward and inverse formulas should agree, so that the distances and frequencies the path and link tools derive reproduce the loss when they are fed back in.

FreeSpaceLoss uses FreeSpaceLossOffset, which is 20*log10(4*pi) to six decimals (21.984197). DistanceFromLoss and FrequencyFromLoss subtract a separate InverseLossOffset of a flat 22 dB. A comment justifies that as what the tools have always shown. Because of the mismatch, every loss → distance → loss round trip comes back 0.015803 dB low. Users see it as distances about 0.18% short: 998.18 for a typed 1000 km. Keeping the old numbers for familiarity isn't worth a formula that disagrees with itself.

The fix is to drop InverseLossOffset and subtract FreeSpaceLossOffset in both inverses. That includes the overflow fallback in DistanceFromLoss, which sums logarithms through SaturatedPow10. It has to use the same offset, or huge losses at frequencies near 1e300 Hz would still be off by the old amount. I am not adjusting the forward offset toward 22 dB, because 20log(4pi) is the physics. The comment on the constant should say that the inverses use it so round trips hold. The guards for loss <= 0, frequency <= 0 and distance <= 0 stay as they are.

Many expected values move, and those tests need updating. Propagation reference values change: the loss 205.10546 as shown gives 35786.03089, while the unrounded loss gives 35786.05 exactly. The round-trip test should now expect the loss itself within 1e-9, not loss minus 0.015803. The KOTPath and KOTLink rows need new distances and frequencies, as do the path tool and CLI outputs, for example 19881.1056 for a 200 dB loss at 12 GHz. The applied 1000 km path should come back as 1000 km.